When a chip is programmed from a buffer that is partly a HEX file and partly data read from the chip, the program log line names no file. It should name that file and list every area that did not come from it. Without this, the record misrepresents what went onto the chip.

Right now programLogLine writes s.app.LastHexFilePath as the file field. It then adds areasEditedFromFile, or falls back to areasEditedFromRead. A Read probably clears LastHexFilePath even when some areas still hold what the current file gave. In that case the log shows an empty file and can at most say "differs from read data", which hides where the bytes came from. The fix is to ask two things of the buffer. The first is which file the record should name. That is LastHexFilePath when it is set. Otherwise it is the held file image, but only when FileAreas is non-zero and that image's path and device match the current HexFilePath and SelectedDevice. The second is which areas are not what that file gave. That means every area outside FileAreas, plus any area with unsaved edits.

I keep the existing else-branch for areas edited after a read, so a buffer that is purely read data still reports edits the same way. The held-image check has to reject an image whose device or path no longer matches, so a stale file is never named. Tests should pin down four cases. A partial-file buffer logs its path with the read areas listed. An edit to a file-held area adds that area. A device change drops the file name. A fully file-loaded buffer logs exactly as it does now.